The component's error reporting and event firing build only on the portable platform layer, where OLECHAR is char16_t. On Windows, OLECHAR is wchar_t, so passing UTF-16 text straight into COM interfaces fails to compile. Error descriptions and Done events should work on both platforms.

ReportErrorInfo converts the UTF-8 description to a std::u16string and hands wide.data() directly to ICreateErrorInfo::SetDescription. That works in our own platform layer, because OLECHAR is char16_t there. Under real Windows headers, SetDescription takes LPOLESTR, which is wchar_t*, so the call does not compile. I don't want to switch the conversion to std::wstring, since wchar_t is 32-bit off Windows. Instead I'll add small OleText and U16Text helpers to the header that defines the OLECHAR aliases. They are an identity there and a cast on Windows, so call sites stay identical across platforms. The test support's DoneRecorder, which builds a u16string from a BSTR, needs the reverse helper.

While in RaiseDone, I also notice that EXCEPINFO excep is left uninitialized before sink->Invoke. A sink that doesn't touch it leaves garbage behind, so I'll value-initialize it. Tests should check that a reported description round-trips through the error info, and that Done events still carry their text.